The quality tracking (fix statistics, TTFF runs) lives inside the shared GPS state, so Navigate reaches it through GPS_Main. It should be a separate object that is built next to GPS_Main and handed to Navigate. This keeps GPS_Main focused on the link. The test fixture that builds a Navigate must follow.

This fixture builds a TestPlatform, a GPS_Main on it, and then a Navigate from the GPS_Main and a FakeSerialPort before calling Form_Load. Navigate's constructor now takes the quality watcher as its second argument, so this construction has to change. The new watcher is built from the GPS_Main, probably so it can subscribe to its frames.

I add a QualityWatch member built as quality{g} and pass it to Navigate. The member order matters. Members are constructed in declaration order, so quality has to come after g, which it is built from. It also has to come before w, so Navigate never sees a watcher that is not yet alive. Destruction runs in reverse, so w is torn down first. This test checks the log and actions, not quality figures, so it only needs to compile and keep passing as it does now. Every other place that builds a Navigate needs a QualityWatch built from its GPS_Main and the same argument.